When a host we have no entry for comes back proving a different key than the one we trust for its name, the session is set aside as undecided, and the name does not appear among the hosts. A send to that name then has nothing to attach to, so it cannot tell the person why it waits. The name should be listed again as soon as such a session proves its key, without trusting the new key.

Today PeerKeys::SessionUp records an undecided session in its `undecided` map when the key is new for the name, but besides `changed` only the `trusted` hook reaches ChatSession, and that hook is where the peer gets listed. So if the genuine PC3 says BYE and drops out of Hosts(), and an impostor key then turns up for PC3, nothing adds PC3 back. Any send to PC3 fails to find a host instead of explaining that a key decision is pending. I'd rather not route this through `trusted`, since that hook means the session speaks for the name, which is wrong here. A separate hook, `undecided`, fired from SessionUp and wired in ChatSession to AddPeer, lists the name and nothing more. It should fire even when we have already warned about this name, so that each such session brings the name back. The trusted key must stay the first key.

The existing test has to get PC3 out of the list first. It keeps the session index from the genuine handshake, sends a sealed BYE, and waits until Find("PC3") is negative. Then, after the impostor handshake, it checks that Find("PC3") is at least 0, while the trusted key is still first's and second's state is New.